Two test files each define their own identical `file_head` function, which reads at most the first N bytes of a file. Fixes and behaviour can drift between the copies. The shared test helper header already reads whole files, and head reads should come from the same place so every test behaves alike.

Two test sources each define a `file_head` that does the same thing. It sizes a string to `most`, reads that many bytes in binary mode, and trims the string to `gcount()`. A short file gives fewer bytes, and an unreadable file gives an empty string. One caller is the huge-message test, which builds the expected sparse file from the received file's first 65536 bytes. The other is the `head:` matcher. The shared temp-dir header in `telsor_test` already has `ReadFileBytes` and `WriteFileBytes`, so a head reader belongs next to them.

I'll move the body over unchanged as an inline function. Reading the whole file with `ReadFileBytes` and taking a substring is not an option, because the huge-message files are gigabytes. I'll state the short-file and unreadable-file behaviour in a comment and add an example line to the header's usage notes. Both callers then need to include the header and call the new name, and the two local copies get deleted. A test should check three cases: a head shorter than the file, a file shorter than `most`, and a missing path returning an empty string.